A resource-mapping failure is currently turned into finished English at the point of failure. That text is then printed, reported or stored by each caller in its own way. Wording is duplicated across the switch window opener and status reading, and there is no structured record that a central reporter or the journal can use. I want mapping failures to carry their facts (path, cause, sizes, errno) and be worded in one place.

Today `resource_failure` takes a `MappedResource` and a path that is passed separately, and switches on `status` to build a message with `strerror`. Callers such as `open_switch_window` also switch on `status` to print their own lines, so each failure is described twice and differently. The resource doesn't remember its own path, which is why the path has to travel alongside it. I'll have `map_resource` store `path` on the resource. I'll replace the string builder with a member `fault()` that returns an optional `ResourceFault` holding path, status, file_size, minimum_size and error. It is empty when `mapped()`. That keeps this file free of wording, so `<cstring>` goes, and the new report module can word faults consistently.

Callers have to change too. The switch window code becomes a plain `map_switch_window` plus a register reader that returns the fault. Status reading stores `window.fault()` directly in `switch_error`, so that field becomes an optional fault instead of a string. A test should pin down three things: `fault()` is empty for a mapped resource; each non-mapped status yields a fault with the right path; and `error` or the size fields are copied unchanged.